The command-line tool and the process-wait path still call POSIX services directly: the user name from USER, gethostname, and a plain sleep-and-poll loop. A Windows build needs these to go through the platform layer, so that error reports still name the user and machine and waiting keeps windows responsive.

Today main fills header_name1 from getenv("USER") and header_name2 with a direct gethostname call, which drags unistd.h into code that should be portable. On Windows there is no unistd.h. So I am giving the POSIX platform file two services. host_name reads into a HOST_NAME_MAX + 1 buffer and forces the last byte to zero, because gethostname may not terminate a truncated name. It then cuts the result into the caller's buffer with copy_cut. user_name tries USER and then LOGNAME. Both return false for a null or empty out buffer or when nothing is available, so the caller keeps its "qdtype" and "localhost" fallbacks. The tour sets a fixed "user"/"host" pair so its output is the same on every machine.

The wait loop in win_os_system now calls dispatch_messages on each poll. On Windows that keeps windows alive but drops the messages that would interrupt or close the application. On POSIX there are no window messages, so the function is empty. A test should check that host_name and user_name cut long names to size - 1, and that both return false when size is zero.